The menu items 恢复存档, 导出存档 and 导入存档 work, but the main window decides for itself what the player sees around them: the confirmation question, the message when the operation is refused, and the note when it succeeds. That wording and behaviour can't be exercised without the Qt window, and the window is already crowded. I want the player-facing side of these three items to live with the save flows. A refusal should appear in the message dialog with its reason. A success should appear in the battle log. Paths should show in the system's own separator style. All of it should be testable headless.

Today the save flows offer RestoreFromHistory, ExportSave, CheckSaveFile and ImportSave, each returning a PersistResult. Everything the player reads around them sits in the window: the question before restoring or importing, the "导出存档失败：" style prefixes, and the notes after success. The window is being slimmed down, and its menu is moving into its own SystemMenu. So I'll give the flows one entry point per menu step. The window still chooses the copy or file, asks the question through the dialog and calls the matching ByHand function. The flows then run the operation and report the result through ShowMessage on a refusal or NoteToPlayer on a success.

A small Tell helper carries that split. It takes the result, a prefix for a refusal and the success note, and returns the result unchanged so callers can still branch on it. Restore passes an empty prefix, because RestoreFromHistory's own error probably reads well on its own. That is worth confirming. Import needs two stages. The file is checked before the question, so a file that is not a save is refused at once and nothing changes. ImportSave then runs after the yes and repeats the check, which covers a file that changed in between. Paths go through make_preferred on a copy, so the player sees backslashes on Windows. The restore question and note use the time string exactly as the list shows it, not the copy's internal name.

The header needs <string> for the question builders, and core/dialog.h must come in for ShowMessage and NoteToPlayer. Tests should pin four things. A refused export puts "导出存档失败：" plus the reason in the dialog and leaves the log alone. A successful import notes the shown path in the log. CheckImportByHand on a non-save shows the message and leaves the game untouched. The two questions contain the time and the path.